The trim helper, which strips characters of code 32 or below from both ends, has separately written copies in many source files. Some return a view and some return a copy. I want a single shared definition that every caller uses, so the copies cannot drift apart.

This file defines `Apara` in namespace `zot`, outside the anonymous namespace, so it is externally visible, while its helper `Branco` sits inside the anonymous namespace. Other files each keep a private copy. Every copy uses the same rule: cast the byte to unsigned char and drop it from either end while it is at most 32. The only difference is the return type. Some copies return `std::string_view`, while the ones in the validation, add-files and certificate code return `std::string`. I'll keep the single definition in the shared utilities unit, probably `UnitUtils`. I'll delete this file's definition and `Branco`, and whatever header declared `Apara` from here still needs a look so nothing ends up with a duplicate or missing declaration. The other callers then include the utilities header.

Standardising on the view-returning form means the callers that relied on a `std::string` result need care. `DefineInscricaoEstadual` now builds its string explicitly. `EscolheNomeServidorOFZ` can hold a view, because `c.nomeSimples` outlives it. A test should pin down several cases. Control characters and spaces are trimmed at both ends. Bytes of 0x80 and above are kept, so accented text is never eaten. Interior blanks stay put. An all-blank or empty input yields an empty result.